The plug-in's engine fires notes per audio chunk, but the processor cannot learn which notes sounded in a given chunk or at which sample. Today that information only goes into the recorder's log, keyed by the recorder's frame. We want the plug-in to send MIDI for the notes it plays, so a host can record or drive other instruments from it. Each message has to land on the right sample of the block, and its note-off has to follow the note's length in steps. Only notes that can be heard should produce MIDI.

Right now every path in `fire` ends in `logNote`: the kick, the bass and the slice lanes. `logNote` bumps the `fired` counter for the lane, clamps the velocity to 1..127 and writes a record to `guld` at the recorder's frame. That record holds the lane, the note, the velocity and the length in steps. It knows nothing about where in the current chunk the note sounded, and nothing reaches the processor from it. The processor needs to turn notes into MIDI events, so the engine has to keep a per-chunk list the processor can read after `processChunk`.

`logNote` is the natural place to build that list. It is already the single point where a note counts as heard and its velocity and length are settled, so the list stays in step with the recorder's log. `firingOffset` already holds the sample within the chunk at which the events being fired sound, so I record that as the offset. A length in steps says nothing by itself about time, and the tempo can change between events. So each entry also carries the `samplesPerStep` of its own event; the processor can then work out when the note-off goes. That means `logNote` takes `samplesPerStep` as a new argument, and all three call sites pass `event.samplesPerStep`. The bass passes it on a wrapped line.

The list is a fixed `std::array` of `kMaxChunkNotes` entries (64) with a count. That keeps allocation off the audio thread. Notes past the limit are simply left out of the list but still logged. The count has to be reset where a chunk starts. `render` is where the slice bank is loaded and `voiced` is set up, so I set `chunkNoteCount` to zero there. I should check whether `render` runs more than once per processed chunk; if it does, notes from an earlier call would be lost. The header gets `ChunkNote` and accessors for the list and its count, and the processor's block handling and `prepareToPlay` have to consume them.

A test should run the plug-in in the host harness with MIDI output. It should check that note-ons arrive at sample positions matching the audio onsets, less the reported latency if the processor applies it. It should check that lengths in steps times samples per step set the note-offs, and that kick and slice notes carry a length of 1. It should also check that a chunk with more notes than the limit neither overruns the array nor drops any entry from the recorder's log.